When the Motor de Sincronización installation fails partway, for example when a service will not start or the uninstall entry cannot be written, everything done up to that point stays behind. That includes folders, copied programs, ini files, registered services and even a newly created central database. The user then has to clean up by hand before trying again. A failed run should instead take back what it did and leave the machine as it found it. A database that already existed must be kept, while one the run created should go.

Today `TCentralEngineInstaller::Run` drives each stage through its own `Step` and `Guard` helpers. These wrap `RunInstallationStep`, and the wrapper only turns an exception into a message about the failing step. Nothing remembers what earlier steps did. `FSteps.CreateDirectory`, `FSteps.CopyFile`, the ini writers, `RegisterAndCheck` and `RegisterInstallations` all act directly. So a failure in "Iniciando servicio remoto..." leaves two registered services, the whole folder tree and possibly a fresh database. The same `Step`, `Detail` and registry-check code is copied in the link, store-server and client installers. That is why I want one shared run object rather than another private fix here.

I mean to build a `TInstallRun` over `FSteps` with the product text, `StepCount` and a flag, and forward `FOnStep` and `FOnDetail` to it. The whole sequence then goes inside `run.Execute`. The other installers pass true or false for that flag; it probably controls whether the "(n de m)" position is shown. I'll pass false here, matching the empty suffix the old `Step` used. Every action that leaves a trace goes through the run, which can record how to undo it. That covers `CreateDirectory`, `CopyFile`, `RegisterService`, `StartService` and `RegisterInstalation`. `DownloadAll`, `CreateDataBase`, `CopyFiles` and `StartAndCheck` now take the run as a parameter. Downloads only fill the cache, so they only report detail through it.

The uninstall-entry check against both Wow6432Node and the plain key, and `RequireRegisteredService` after registration, move into the run. The run's `RegisterService` takes the service name, so it can verify as well as undo. That lets me drop `UninstallKey`, `RegisterAndCheck`, `RegisterInstallations` and the Registry include. `StartAndCheck` keeps its own checks: whether the service is still registered, and that it reached running within `ServiceStartDeadline`.

The database needs the most care. I don't want undo to destroy a database the customer already had, nor the rows this run wrote into one. So while connecting, when `CreateDatabase` is set, I ask `GetDatabaseNames` whether the name is already there, comparing with `SameText`. Only if it was absent do I journal `DropDatabase`, and I journal it before the creation step. A creation that fails halfway is then still removed. `DropDatabase` opens its own connection from `FConnection`, because the step's connection is closed by the time undo runs. It does not set the database name on that connection, so it runs on the server. It closes the connection with `TCloseOnExit` and runs `DROP DATABASE` with the name in brackets. The ini files are recorded with `RecordIniFile` before they are written, so undo can put back or remove them. The database work in the link installer's scripts deliberately stays on undo, since those scripts can be re-run.

The other installers need the same treatment. The link installer and the client installer keep their position counter through `SetOnStep`. Those changes go along with this one, and `InstallRun.h` replaces `DistDownloadError.h` in their includes.

Tests should force a failure at a late step, such as service start, and check several things. The directories, copied files, ini files, service registrations and uninstall entries must be gone. A database created by the run must be dropped, and a database that existed beforehand, even under different letter case, must stay. A successful run must leave everything in place. Failure messages should still name the step and the product ("del Motor de Sincronización").